The editor's main window is just an MDI area with one window per open level. It has no menus, no toolbars, no status bar and no palettes: no tileset, tile info, radar or special-objects window. It cannot save a level, close one with a prompt to save changes, keep a recent-files list, or accept dropped files. We want a complete main frame. The menus should match whether a level is open, and commands should be enabled and checked from the active view. Without this the editor can show levels but cannot really be used to edit them.

Today CMainFrame is a QMainWindow with a QMdiArea, a vector of owned CKRAVDoc objects and an untitled counter. It can create a new level titled KRAV1, KRAV2 and so on, and it can open a level file. That is all it does. The editor's decisions about tools, commands and enabling already belong to the core hub, MainFrameHub, which talks to a FrameHost. The views reach their frame through ViewFrame, for the hub, the prompt, object pictures, cursors and radar notifications. So the missing part is the Qt side: something has to implement those two interfaces and turn the hub's decisions into actions, menus and widgets.

I'll have CMainFrame inherit FrameHost and ViewFrame directly rather than adding a separate adapter object. Palette visibility, the tools toolbar, tile choice, the special-object choice and the radar callbacks all touch widgets the frame owns anyway. The hub is a member built from *this and a prompt. Member order matters here: the MessageBoxPrompt has to exist before the ForwardingPrompt that wraps it, and that has to exist before m_hub. The hub takes the ForwardingPrompt so that SetPromptForTesting can retarget it to a fake without rebuilding anything. Actions go in a QHash keyed by command id, so the hub's integer ids map straight onto QActions, and tests can ask for Action(id).

There are two menu lists: one for when no level is open (File, View, Help) and one for when a level is open (File, Edit, View, Tools, Window, Help). A flag records which list is showing, so UpdateMenuBar only rebuilds the bar when that state flips. Commands that need a level must be disabled while none is open, and UpdateCommandUi refreshes enabling, checks and the five status panes from the active view. I'll track the last active view because subWindowActivated can fire with null while focus passes to a palette. The radar and tile info should keep following the level being edited then, not go blank. That rule probably needs a careful look in OnSubWindowActivated.

The frame no longer needs a vector of owned documents. Each CChildFrame owns its document, and the frame lists them through ChildFrames(). File handling moves into its own source file. OpenLevel with an empty path asks through a file dialog. A path already open activates the existing window instead of opening a second copy. A failed open of a path that no longer exists removes it from the recent list. SaveLevel with askForName covers Save As, and CloseLevel asks "Save changes to …?". Cancel keeps the window; No closes it. closeEvent has to route through the same check for every child, and dropped files go through OpenLevel.

The palettes, object pictures and tool cursors live in another new file. Cursors load from resources with fallbacks, so missing art never leaves a view without a cursor. Other files have to change with this: the child frame and view need to take a ViewFrame, and the application's startup probably needs adjusting for the new constructor work. The recent list should be saved in the profile, and the window layout should probably be kept across runs too.

The tests should pin these down. The menu titles with no level and with one level open. Level-only actions disabled when nothing is open, and the pencil enabled and checked after NewLevel. The child window titled "KRAV1[*]". Closing a modified level: Cancel keeps it and shows the expected message, No closes it and the menu bar drops back to three menus. Opening the same file twice leaves one window, and the recent list keeps the right order.